The outcome of a search run and the answer of each match call are carried as bare integers. -1 means no further hit, -2 means the search string was rejected, -3 means the run was aborted, and any other value is the position of the last hit. Tests and the fuzz harness compare against these literals and print them as codes. This makes "rejected" and "aborted" easy to confuse and hard to read. Callers should be able to read how a run ended, and what a match call answered, from named values instead of magic numbers.

Right now `RunOutcome::outcome` is an int. The run code puts -2 in it for a rejected string and -3 for an abort, and otherwise leaves the last position found, so a completed run can read 5, 9, 19, -1 or 1 depending on the data. In this fuzz harness, `runAndCompare` tests `outcome.outcome == -2`. `plainHits` and the hook's `afterStep` check `r.position` and `step.hit` against -1 and -2 directly. Every such comparison relies on remembering the encoding.

The run's end state is really one of three things, so I'll give `RunOutcome` a `status` of a three-valued enum: Completed, Rejected or Aborted. A completed run no longer leaks its last position. The tests that pinned 5, 9, 19 or 1 then only assert Completed, and none of them seem to need the position itself. Per-call answers still have to carry a position, so `MatchResult::position` and `RunStep::hit` stay `qsizetype`. They get named constants `kNoHit` and `kRejected` plus a `rejected()` helper, and the fuzzer uses those. The range check becomes `r.position >= MatchResult::kRejected`, which only works if kRejected is still the lowest value. The invariant "message present exactly when rejected" then reads through `rejected()`. The diagnostic prints `int(outcome.status)` in place of the old number.

Beyond this file, `SearchEngine::run` must set `status` rather than `outcome`. Every reader of the old field needs a look, probably UI code that shows the warning or the timing. The fuzzer should still pin down three things: the hits the engine reports equal the one-call-per-hit hits; a Rejected status agrees with FindNextMatch rejecting; and exactly one rejection reaches the hook when rejected.